Three tabs (aliasing, harmonics, linear) each build their own identical 20 Hz–20 kHz logarithmic plot. The cursor code repeats a hand-written "is the pointer over the plot" test with magic numbers (52, height − 34). The standard plot rectangle is also hardcoded. These copies can drift apart. I want one shared definition of the audio-band plot and of the pointer-over-plot test. That way every tab agrees on geometry and cursor behaviour.

Today standardPlot fills in x 60, y 114, width − 116 and height − 184 by hand. AliasingTab, HarmonicsTab and LinearTab each have a private helper (aliasingPlot, harmonicsPlot, linearPlot) that copies that plot and sets logX, 20 to 20000 and a y range. The IMD cursor code tests mouseX against the plot's width and mouseY against 52 and height − 34 inline. The frame geometry now offers standardPlotRect and inContentBand, so the plot header should delegate to them rather than duplicate the numbers. I'll add audioBandPlot taking width, height, yMin and yMax, so the tabs don't need a Frame. I'll also add pointerOverPlot with strict inequalities, matching the existing checks.

cursorSideband only checks the left edge, not the right, so it can use inContentBand directly but not pointerOverPlot. imdCursorLevel can switch to the new check. Tests should pin down three things. The standard rectangle stays 60, 114, 904, 616 for 1020×800. The audio-band plot shares that rectangle and sets the log range. The pointer test excludes exactly the edges at x 60 and 964 and y 52 and 766, and rejects (−1, −1).